Today the window always talks to the account service that was baked into the build, or to the origin set in the account options. There is no way for a launch to point a profile at a different service, for example a staging one, or to send it back to the build's own. Users want to choose the service with a `--account-origin` launch option, where "default" means the build's own service. The profile should remember that choice. When the service changes, the session saved for the old service must never be sent to the new one.

Right now the home state's constructor builds `account` straight from `services.accountOptions`. Its origin falls back to the build's origin when empty. `restoreAccount` then restores whatever token the secure store holds. Once a launch can move a profile to another service, that stored token may belong to the previous service. Restoring it unchanged would present it to the new one. So the origin has to be decided before the account object exists. That decision needs the profile's preferences, the options' origin (or the default when empty) and the requested origin. I'll compute it in a delegating constructor and copy the options with the resolved origin, so the account service is built for the right origin from the start. I won't patch the origin onto the account afterwards.

In `restoreAccount`, before `account.restore()`, I apply the setting. That means leaving the former service and recording the new one. If that throws, I log a warning and return with the window signed out, so the next start retries. I won't go on to restore, since the token may be the former service's. Because it awaits, I take a lifetime watch first and bail out if the window died meanwhile. The header needs the new member and the private constructor, and the launch-option parsing needs the new flag. Tests should check that a changed origin never sends the old token to the new service, that a failed leave stays signed out, and that no request keeps the stored service.